On list screens, the selection line for an item with a long name is cut off at the edge of the screen, so the user cannot tell that the name goes on. It should end visibly in "…" within the line, and the whole line should be readable as its tip.

Today the card list's click handler sets L_selected directly to "> " plus the code, ">" and the name. A long name such as "농심 짜파게티 멀티 (140g×5)" overflows the label, and the excess is simply clipped at the screen edge. There is no sign that text is missing. Other fields, such as the entry form's e_item_nm, have the same problem. So I want one shared helper that elides text to the widget's contents width with a trailing "…" and puts the full string in the tooltip. Calling that helper keeps the behaviour the same across forms, so I do not have to patch each label separately. An empty selection should still clear both the text and the tip.

The test runs for each kind of list. It gives Milk the long name, records it, opens the list and checks four things: the label ends in "…"; the text minus the ellipsis is a prefix of the whole line; its horizontal advance fits contentsRect's width; and the tooltip equals the whole line. Other list forms may set L_selected the same way and probably need the same call. Helpers that read a field's text may need to return the tip when the field is elided.